When Folio opens an RTF file it saved itself, the page header comes back as the plain `\header` group that Folio writes for other word processors, not from Folio's own header settings. The same happens to any header or footer that another program wrote as a single plain line. Those pages then print from the group, not the settings, even though the settings already say the same thing.

A group that says no more than one plain line should leave the header or footer printing from the settings as usual. The group should print in their place only when it carries more than the settings can express: several paragraphs, tabs, bold or italic words, or runs that look different. Round-tripping our own files must not change how their heads print.

Today `paragraphsOf` takes the text of a `DKRTFHeaderFooterForms` group, strips hidden text, and returns whatever `PDFHeaderFooterParagraphs::fromText` makes of it. Any non-empty group therefore becomes paragraphs that print instead of the settings. That includes the group Folio itself writes beside `\*\pageHeader` for other programs. Opening one of our own files gives `headerParagraphs` set, so the page prints the group's reading of "Own [pagenumber]" and not the settings line the user chose. The same thing happens to the one-line "Page [pagenumber]" footer in the existing test.

The settings hold one line with a single font, size, alignment and colour. So the rule I want is whether the group says more than that. I'll give `PDFHeaderFooterParagraphs` an `exceedOneLine()` method, declared next to `paragraphs()`. It is true when:
- there is not exactly one paragraph,
- the paragraph has more than one run (so a size change such as `\fs30` counts),
- any run is bold or italic, or
- any run contains a tab.

`paragraphsOf` then returns null unless the paragraphs exceed one line. That covers our own files and equally plain groups from other programs, and it does so without trying to match the group's text against the settings string. Matching that string would be fragile, because the group turns `\chpgn` and fields into `[pagenumber]`. Alignment and colour alone don't count, since the settings can express both. I'll also split the early return for missing text out of the ternary so the new check reads plainly, and update the `PDFDocumentHeads` comment to say the group is kept only where it says more.

The title-page groups go through the same helper, so a one-line `\headerf` would also drop out. The existing test's title page has two paragraphs, so it stays. The existing footer, however, is one plain line and would now vanish. I'll add `\tab Draft` so it still exercises the group path, and expect "Page [pagenumber]\tDraft".

For the tests, the paragraphs suite should pin each branch of the rule:
- a multi-paragraph head exceeds one line;
- a right-aligned, coloured single line does not;
- a bold field, a tab, and a run of a different size each do.

The exporter test should read an own-format file with both `\*\pageHeader` and a plain `\header` group. It should check that `headerSettings` is kept verbatim and `headerParagraphs` is null.